The map types and helpers (MapData, ResizeMapTiles and the rest) no longer live in a `map` namespace, so the map-file fuzz seed generator still spells `map::MapData` and `map::ResizeMapTiles` and fails to build. It should compile against the current names and keep producing the same seed files.

This small program builds a corpus of map files. It writes the sample map, a 1 by 2 map with one event (id 3) under the plain seeds and under the default seeds, and an empty default map. It qualifies MapData and ResizeMapTiles with `map::`. Elsewhere those names are now used unqualified: the map-file tests, the MakeMapFile and SampleMapData declarations, and the round-trip fuzzer all use bare MapData, and the tests and the fuzzer use bare ParseMapFile. So the qualified spellings here probably no longer resolve, and the file stops compiling.

The fix is to drop the `map::` prefix at each place it appears and keep the calls as they are. The map shapes, event count and seed choices must not change, so the corpus stays the same. I won't add a local using-declaration, because the other callers simply use the bare names. The `toolkit::` and `fuzz_support::` qualifiers stay. I should check whether this file's includes still point at the right headers, since some headers have moved between directories. A build of the seed tool is enough to confirm the change. To check behaviour, I can compare the seed files it writes against the earlier ones, or against the existing MakeMapFile round-trip tests.